The in-game menu and the control-options screen are missing. During play there is nowhere to keep the menu cursor between openings. Enter switches the display mode, but nothing stops it acting on every tick the key is held. The menu cannot name the other display mode, since the game does not know whether it runs full screen, and it cannot show the current track's title, credits or spectrum. Enter on a control binding should let the player redefine that key, both in the window and in headless scripted runs.

The Game struct already carries the score saver pointer and the screen-state fields. It has no state for the menus. I need a cursor for the in-game menu, limited to 0 to 5 and kept across openings. I also need an Enter latch, so that holding Enter switches the display mode once per press rather than once per tick. The struct also needs a FullScreen flag that the window keeps up to date, because the menu names the mode you would switch to. Finally it needs what the menu draws of the music: a NowPlayingText with track -1 meaning not drawn, and a fixed spectrum buffer of 256 floats, 128 per channel interleaved, which the tick fills while the menu is up.

Redefining a key is the awkward part. The game logic cannot wait on SDL itself, so I am adding a small abstract ControlPrompt with a single Redefine(game, index) call and a pointer to it in Game. Null means Enter on a binding does nothing, which keeps plain tests simple. The window implements the prompt. It turns the timer off while waiting, keeps pumping window events, treats a close as a quit, and applies a lost focus after the wait ends. Headless runs take a pump that feeds the script's next lines. With no pump, the prompt gives up at once and the binding stays as it was.

The tests should check the following. Headless, a script pressing X then releasing it rebinds PLAYER 1 UP, and the run still produces every tick. Enter held on the last script line gives up and leaves the bindings unchanged. A window started full screen reports game.FullScreen as true.